The OBJ reader caps how many vertices a file may declare, but not how many faces or face corners. A file of nothing but short `f 1 2 3` lines can still make the reader, and everything built from its mesh, ask for tens of gigabytes. Such files should be refused with a clear message naming the line where the limit is passed. Separately, every mesh stores a texture index for every corner even when no face has texture coordinates, which wastes memory on the common untextured case. That memory should not be spent.

Today the parser has two ways to read a face. readPlainFace handles faces of up to kPlainCorners (8) corners, and parseFace is the general reader. Both append a texture index for every corner to cornerTexCoord, which is -1 for corners without one. The pre-scan that reserves storage limits the vertex count to kMaxObjVertices, but it reserves `4 * faces` corners for both cornerVertex and cornerTexCoord with no cap at all. Nothing stops the face count or the corner count from growing as far as the file allows. A face line costs a few bytes in the file but tens of bytes in the reader and more in each host object, so the file-size limit alone does not bound the memory used.

I'll add two limits beside kMaxObjVertices: kMaxObjFaces at 2^25 and kMaxObjCorners at 2^27, which is four corners per face at the face limit. I want the error to carry a line number and to be produced in one place, so only parseFace refuses. It refuses with the keyword's line when NumFaces() already equals kMaxObjFaces, and with the corner's line when cornerVertex.size() reaches kMaxObjCorners before it pushes another corner. readPlainFace also returns npos near the limits, that is at the face limit or when adding up to eight more corners could pass the corner limit. It then leaves the face to the general reader, so the fast path never needs its own checks. The pre-scan also clamps faces to kMaxObjFaces and caps the corner reservation at kMaxObjCorners, so a file that will be refused cannot make the reader reserve a huge block first.

For texture indices I'll keep cornerTexCoord empty until the first face that has them. At that point it is resized to the current corner count, filled with -1, and kept in step from then on. In parseFace this happens when texCoord >= 0 or the vector is already in use. In readPlainFace it happens when withTexCoords == 1 or the vector is non-empty. Whole-face appends there then probably insert the per-corner -1 values for an untextured face that comes after a textured one. The cornerTexCoord reservation only happens when the file has any `vt` lines. Because the empty vector now means "all -1", readers must not index it directly. The header gains CornerTexCoord, which returns -1 when the vector is empty, and FaceHasTexCoords goes through it. The Tri builder checks for a non-empty vector before it takes texture indices, and the Poly builder, the fuzz checker and the test helper call the accessor. Anything else that indexes cornerTexCoord directly still needs a look.

There are some edge cases. A mesh whose textured faces all come later must still end with both vectors the same size. A mesh with `v//vn` faces and `vt` lines, but no face that uses them, keeps the vector empty. At the corner limit, a short face near the boundary must still be rejected by parseFace and not slip through the fast path.

The tests should pin down three things. After the first textured face, cornerTexCoord is as long as cornerVertex. The last corner of an earlier untextured face reads -1. A file with only `f 1 2 3` and `f 1//1 2//1 3//1` faces leaves cornerTexCoord empty. The fuzz invariant has to relax to "empty, or one per corner". Testing the limits themselves would need millions of faces, so that may be left to the code's structure.